The adapters that connect the payment screen's bill-printing hooks (printing a bill, and printing a bill plus a copy) to the printing module are written out in full in two places: the terminal's payment wiring and a test fixture. Keeping the two copies identical is fragile. The wiring should exist once and be shared, so the test exercises exactly what the terminal runs.

Right now `wirePayment()` assigns two lambdas. `paymentHooks().printBill` converts the payment-side `BillPrintRequest` into the printing one field by field (docNumber, screenMode, languageCode, printLogo, printPaySlip, topText). It then calls `printing::printBillProcess` and reports the result through `done` as a `VoidResult`. `printBillAndCopy` does the same for two requests through `printing::printBillAndCopy`. The test fixture repeats both lambdas word for word, under the comment "As the terminal's wiring prints a completed payment's bill." If a field is added to either request type, or error reporting changes, the copies can drift without anyone noticing, and the test would then stop checking the real behaviour.

I'll move this into a single `printing::installPaymentPrinting()` in a new printing/paymentprinting header. Both `wirePayment()` and the fixture will call it. Housing it on the printing side rather than in the payment wiring file lets the test include it without pulling in the terminal wiring. The fixture then probably no longer needs printing/billprint.h directly. The behaviour must stay the same: `done` is still called only when it is non-null, and errors still pass through. Existing payment-print tests should keep passing, and the fixture still sets `syncBillProcess` itself afterwards. A test should check that after installation both hooks produce printed output and report failures.